Status and task texts such as the stop notice and the "TCP connected" line are spelled out as literals separately in the driver and in every listener, including this tool. If one spelling drifts, listeners silently stop reacting. Driver and listeners should share one spelling of each text.

Today this tool's message handler compares incoming texts against literals. It exits with status 1 when a DevTasK text equals "STOP". When a DevStatus text equals "TCP CONNECTED.", it sends the speed command and starts polling every 20 ms. The driver builds these texts from its own literals: it emits "STOP" from several places, and on_link_state adds " CONNECTED." to link.name(). Nothing ties the two sides together. DeviceSession also matches loosely, with contains("ERROR") and contains("TIMEOUT").

I am moving every text into shared constants in vx::message. The driver, DeviceSession, JobWatch and this tool will all use them. Here I build the connected text the same way on_link_state does: the link name "TCP" followed by the Connected constant. I could match any text that ends in Connected and does not start with WebSocket, as DeviceSession does. But this tool wants the TCP link specifically. I still need to check that the link's name really is "TCP". I also need to check that Connected carries its own leading space, since "TCP" is joined to it directly. A test should check three things. The driver's emitted texts must equal the strings built from the constants. A TCP connect must still trigger the first command and the polling. A machine stop must still exit with 1.